The door editor's prompts currently carry its error and help messages themselves, and the tests read recorded errors from the prompt fake. These messages should instead go through the project's shared messages channel, so they behave like the other tools' messages. Startup, main and tests have to follow.

Today DorvaneStartup takes a menus folder, a Prompts reference and a splash delay, and it builds PointerWindow from only the folder and the prompts. In main, UnattendedPrompts writes to std::cerr, and main counts its messages() to decide the exit status. The tests check prompts.errors. I want a romimage::Messages reference to sit beside Prompts. DorvaneStartup will store it in messages_ and pass it on to PointerWindow. In main, the non-unattended path uses widgets::MessageBoxes with Yes as the default, and the unattended path uses a romimage::StreamMessages on std::cerr. Both ModalPrompts and UnattendedPrompts also get the same messages. main then checks script.count() in place of messages().

The dialog test builds DorvaneStartup directly, so it needs a RecordingMessages to hand in, plus the ErrorsOf, HelpsOf and Recorded helpers that the pointer window tests are moving to. The splash test itself should still pin down that the splash is visible after start() and closes when the window appears. Any other tests that still read prompts.errors probably need the same move to ErrorsOf(messages).